When par2 (or another tool program) writes nothing, cannot be executed, or has vanished, the window tries it four times. It then gives up with a "par2 stopped: …" status and frees the file selection. Anyone who fixes the cause while that advice is on screen, for example by making the program executable or putting it back, still has to start the whole job again. Instead, the window should keep trying every 15 seconds for as long as it stays open, keep showing the start-failure advice from the fourth attempt on, and simply carry on once the program runs.

Right now `JobTimer_Action` waits `kStartWaitMs` after each start. If nothing has come out by then and the program is no longer running, it closes the shell, bumps `Attempts` and starts the program again, showing the start-failure advice once `Attempts` passes 3. Before any of that, a check sends it to `NoOutputEnd` once `Attempts` reaches `kMaxAttempts`, which is 4. `NoOutputEnd` builds a "File selected: X. par2 stopped: why" status from standard error, the start error text or "no output". It then ends the job and beeps. So the advice window appears exactly once, on the fourth attempt, and the job is over by the next deadline.

That cap is the problem. The advice exists so the user can repair the cause, and the usual causes are a program that is not executable or one that disappeared after the gate was claimed. Fifteen seconds later the window has already given up and released the gate, so the repair is wasted. Raising `kMaxAttempts` only moves the cliff. Making it configurable adds a setting nobody wants to tune. The real rule is to keep trying while the window is open, because closing the window is already how a user abandons a job.

So I am dropping the cap, `kMaxAttempts` and `NoOutputEnd` altogether, and rewriting the constant's comment to describe the open-ended retry. I lose the "stopped:" status carrying what the program wrote on standard error. The advice window becomes the only guidance in these cases. I accept that, because a status that ends the job is exactly what I don't want. The `sh.IsRunning()` guard stays, so a slow program is still never started a second time beside itself. `Attempts` simply keeps counting, and the status keeps reading "Trying to start par2. Attempt: N".

On edge cases: the gate is now held for as long as the window stays open. I need to confirm that closing a window mid-job still releases it through `ReleaseGate`, since that path is now the only way out of a program that never runs. The advice should be a single `ParFailed` window that is shown again at each attempt, not a new window every 15 seconds. That depends on how `ShowStartFailure` finds an existing window, which probably reuses one, but I'll check. A program removed between the gate's claim and `tDeleteOutput_Action` must land in the same loop as one that was never executable.

The old test asserted the give-up status after four starts. I am replacing it with a table of three cases: one that writes only to standard error and exits 3, one chmodded to 0644 before the start, and one unlinked right after the gate is claimed. For each case, the first timer tick before the deadline leaves "Starting..." untouched. For attempts 2 through 6 the test checks the status text, `Attempts`, that the gate is still held and that `pbSelectFile` stays disabled. From attempt 4 on, exactly one `ParFailed` window must be visible. The test hides it each time so the next attempt has to show it again. Starts count 6 for the stderr case and 0 for the two spoiled ones.

Then the test restores a working program and expects attempt 7 with the advice still shown. After that run it expects the program's own line as the status, `ParJobRunning` cleared, `pbSelectFile` enabled and `tPar` off. Each case closes its windows so the next one starts clean. The spoil hooks are `std::function`, which needs `<functional>` included.